When an error escapes one of Folioforge's window event handlers, the user gets no useful report, and what happens to the program after that is not made safe. Such a failure should be logged and shown in an error dialog, in French, that gives its cause, and the program should keep running. Tomewright needs the same behaviour so that both programs handle these failures alike.

Right now RunFolioforge builds a plain QApplication while the no-display guard is alive and then hands control to app.exec(). Nothing in that setup catches an exception thrown from an event handler. Qt does not support exceptions passing through its event loop, so a failure in the image pack builder window or the progress window has no defined outcome and nothing tells the user about it. I plan to replace the application object with TGuardedApplication, which probably wraps event delivery and logs what it catches. Each program then gives it a reporter callback. Here the reporter opens a QMessageBox::critical over the main window, titled with the window's title. Its text is msgUnexpectedFailure in LANG_FRENCH, then a newline, then the cause. Tomewright sets its reporter through its own context and MessageDialog, which is why the policy is not fixed inside the guarded class.

The reporter captures `window` by reference, and the window lives only as long as this function. So I clear it with SetReporter({}) once exec() returns and before the window is destroyed. msgUnexpectedFailure also needs to exist as message id 434. A test should throw from a handler and then check three things: the reporter is called with the cause, the loop keeps running, and the reporter is cleared after exec() returns.